When a hex file is refused, the message names a column, but that column does not match what an editor shows. Today a record indented with blanks or tabs gets a column counted from its own colon. A byte-order mark on a later line is reported as if its three bytes were three columns. Users who go to the named column land on the wrong character. The column should count on the line as it stands: each leading blank or tab is one column, a multi-byte character is one column, and the first line's byte-order mark counts as none. The length fault should say "record", not "line", since it counts only the record.

The file-level tests in this table currently expect columns relative to the record alone. For a stray mark on line 2, the expected message is "column 2 holds the byte BBh". That fits the three UTF-8 bytes of the mark taking separate positions: the first byte stands where the colon would be and the second where the count begins. The length fault says "the line has 16 characters", yet the number is the record's length, not the line's. Leading blanks are probably stripped before the reader counts anything, so their width is lost by the time a column is reported.

The fix belongs in the record reader, not in the loader that wraps its fault with the path and "Line N:". The reader knows where the record starts within the raw line and whether it is on the file's first line. So the reader should count the passed-over prefix in characters and add that to the column it reports. A blank or a tab is one column each; I am not expanding tabs to a tab width, because editors differ on that. A UTF-8 sequence counts as one character, and the first line's mark counts as none. The other option would be to let the loader re-measure the line and patch the column in the message. That means parsing our own text back, so I am not doing it.

Edge cases: a mark that is not on the first line is an ordinary character in column 1, so its second byte, BBh, is now reported in column 1. The same holds for a two-byte "ö" before the count, whose B6h lands in column 1. On the first line, "\xEF\xBB\xBF  :0200020034G2B7" must point at column 14: two blanks plus the record's column 12. The wording changes to "the record has N characters, but a record of ... has ...", while the counts themselves stay as they are.

In this file, the BadFile table gets the new wording and two indented cases: four blanks putting "G" in column 16, and a tab-blank-tab prefix putting "+" in column 8. The HexLoad editor test moves the stray mark to column 1 and gains a first-line case with a mark and blanks. The reader's own unit tests pin the per-case columns, including tabs mixed with blanks and a checksum fault with trailing blanks.